Building a package repository from a long Python list of packages, and freeing it afterwards, spends much of its time waiting on memory. Once the records are taken from the list, filing them into families reads every record again, and releasing a family walks records that are long out of cache. Construction and teardown of large inputs should be faster. Behaviour must stay the same: the same versions are stored in the same order, and the first duplicate "name-version" is still the one reported.

Today the binding takes the records in one pass and files them in two more. The filing pass calls `FamilyVersions::insert`, which computes `hash_of(version->version)` itself, and `probe` takes a `std::string_view`. Both of these read each record's string again. On a long list that record has dropped out of cache by then. The binding is being reworked to take each record's family and version hash while the record is still hot. For that, `hash_of` has to become public, and `insert` needs an overload that accepts the caller's hash. The old `insert` keeps working by computing the hash and forwarding to the new overload.

I make `probe` a template over the text type so it can accept the record's own `std::string`. That string is then touched only when a slot's stored hash matches, and for a fresh insert that rarely happens. A plain `string_view` would load the string's pointer and size from the record on every call. The template lives in the source file, so its only users are the members defined there.

Teardown has the mirror problem. The implicit destructor resets `entries_` one by one, and each reset is an atomic decrement of a count sitting just before its record. So I add an explicit `~FamilyVersions` that prefetches for write the record some entries ahead, and the 64 bytes before it, then resets in order. `PackageRepo::from_map` also reserves `families_` to the map's size, so adding families never regrows it.

Tests should pin down a few things. The first duplicate in list order is still reported and leaves the handle intact. `find` still locates every version. A repository with one family and one with many families both release all their records.